The library's headers, including the umbrella header, pull each other in by bare names like "btle_types.h". That only builds when the header directory itself is on the include path, and those generic names can clash with other projects. Every include should use a "btle/" prefix so consumers and the library itself work from a single root.

Today the umbrella header includes btle_types.h, btle_logger.h, btle_adapter.h and the rest by bare file name. The library's sources, private headers such as btle_reply.h and btle_application_private.h, and the tests do the same. That ties every build to having the header folder itself on the include path, and the flat names could resolve against another package's files. I want one convention: everything is reached through the btle/ directory, and the tests likewise use a root-relative path like tests/support/TestSupport.h. I prefer this over keeping the flat names and adding more include paths, because that would hide the collision rather than remove it.

Every internal include has to move to the prefix at once, or a file that still uses a bare name will stop building. The build's include directories also probably need to point at the parent of btle/, and that still needs a look. One thing to check is that the umbrella header's __has_include test still names the bare btle_application.h. It will only succeed if that bare name still resolves. A test should compile a consumer that includes only the umbrella header with just the root on the path, and confirm the optional application API is picked up.